The demo panel currently comes up with only its own controls. The developer window, camera control and video recording dialog that the engine offers are missing, so the demo cannot be recorded for showing. It also has a layout bug. The "Visualize" radio buttons are sized like push buttons, so their captions are cut short by the width of the round box. The panel should open with the developer tools in place and recording available from the start. The camera window should sit clear of the panel's buttons, and every visualize caption should be shown in full.

Right now buildGui only makes the debug window visible and fills its pane with the title label, the lens controls and the "Visualize" pane. A comment there says the developer window and its tools are left for TApp to create later. That means the recording dialog is not reachable when the demo starts. The visualize radio buttons are added with GuiTheme::RadioButtonStyle::NORMAL and keep the default width, which is a push button's width. The round box then takes space from the caption, and the caption gets clipped.

I will call createDeveloperHUD at the top of buildGui, before m_debugWindow is made visible. Then developerWindow() exists, and I enable its captureDialog() straight away, because this demo is meant to be shown. For the width, I will set each button's width explicitly after it is added, using a small static helper on App. The helper adds three parts from the theme: the radio style's disabled-checked box width, the style's text offset in x, and the text bounds of the caption. Making it a static function with the theme and caption as parameters lets a test call it directly without building a full GUI. I use the window's own theme, so the width matches how the button is actually drawn.

Other places need to change too. onInit should move the developer camera window to y = 0 and keep its x, so it sits along the top edge and stays off the panel's buttons. The header needs forward declarations for GuiTheme and GuiText. The source file needs includes for the developer window, the video dialog and GuiTheme. The pick widget currently moves itself to the back of the manager on every event. It should only do that, and return false, when it is not already at index 0; otherwise a click meant for a window in front of it would be turned into a pick. The run test has to pass ASAN_OPTIONS with detect_leaks=0 to the program, because the software GL driver's leftover blocks cannot be suppressed by name.

The tests should check that every visualize button's width equals radioButtonWidth for its caption. They should check that the capture dialog is enabled right after onInit. They should check that the camera window's top is at 0. They should also check that clicking a visualize button still sets the visualize mode and does not produce a pick.